When an app turns notifications on a characteristic off and quickly on again, the outcome it sees is wrong. The on-request can be reported as confirmed while notifications are in fact about to end. The late "notifying is off" news from our own earlier stop is then treated as if it came from the device. The same happens after a stop issued while disconnecting. The delegate should get exactly one correct outcome for each request, and no reports caused by the app's own stops.

Today `set_notify(false)` and the disconnect loop in `BluezCentral` clear `notify_wanted` and `notify_pending` and send StopNotify without waiting. Later the Notifying property change to off arrives, and the property handler treats it like any other change. The StartNotify reply relies on the cached state: if `is_notifying()` is false it waits for the Notifying change, otherwise it confirms at once. So with stop then start in quick succession, the cache still says notifying from before the stop, and the start is confirmed early. Then the stale off echo arrives, and the handler probably reads it as the start failing or as notifications ending on their own. The root cause is that a change caused by us cannot be told apart from one the device caused.

I plan to keep a per-characteristic count of stops whose off-change has not come back yet. Each StopNotify call raises it, in both `set_notify` and the disconnect path. The first off-change while the count is above zero lowers it and is dropped before the delegate and pending logic see it. A count rather than a flag handles several stop/start cycles before any echo arrives. In the StartNotify reply, a nonzero count means the cached "notifying" is stale, so the reply waits for the real change instead of confirming.

One edge needs a look. If BlueZ sends no change for a StopNotify on something already off, the count stays high and later swallows a genuine off. I need to check when that can happen. A test should do enable, disable, enable before any property change. Then it feeds the stale off followed by on, and expects one confirmation after the on and no off report.